Music can only be a MIDI file or a WAVE file today. A music file in Ogg Vorbis, Opus, FLAC or MP3 is refused with "neither MIDI nor WAVE". We want any common sampled sound format to work as music. It should keep the same looping, tempo, pan, volume and fade behaviour, so that games or mods that ship compressed music play it.

Movies also need a change. A movie's sound track currently has to be handed over as one whole decoded wave before it starts. It should be able to stream in as the movie decodes it, so long movies do not need their whole sound track in memory first.

Today PlayMusic reads the whole file and sniffs it. If TMidiFile::LooksLikeMidi accepts it, it is decoded as MIDI. Otherwise, only if LooksLikeWave accepts it does it go to DecodeWave. Anything else fails with the kUnknownFormat reason. Now that decoding is to cover compressed formats, the WAVE check is the wrong gatekeeper. I will send everything that is not MIDI to DecodeWave and let the decoder decide. Its own error text then becomes the warning. The tests expect messages like "Format not recognised." and the "No 'data' chunk marker" text. A separate sniff per format would only repeat what the decoder already knows. kUnknownFormat keeps a more general wording, "neither MIDI nor a sound file", though it probably no longer fires on this path. Compressed files run longer per byte, so I am raising kMaxWaveBytes from 256 MiB to 512 MiB. The comment becomes roughly 50 minutes of CD sound. The header and file comments need the same wording change.

For the movie track, the mixer moves from one TVoice holding a shared TOrlithWave to a queue. The mixer takes stereo int16 at kSampleRate and is silent when the queue runs dry. TOrlithAudio therefore swaps PlayMovieSound for StartMovieSound and QueueMovieSound. Each takes the lock and calls CatchUp before touching the mixer, as the other entry points do, so queued audio lines up with the virtual clock. The display device interface these override must change too. The movie decoder that calls it still needs a look, so it feeds stereo at the mixer rate.

Tests should cover several cases. The broken-file warnings should carry the decoder's messages. A movie track should play between TermWave and InitWave once started and queued, and go silent after StopMovieSound. Music encoded as Ogg Vorbis, Opus, FLAC and MP3 should be checked for peak level, volume halving, a pan fully to the left, and looping coming sooner at double speed.